The tag backend has several flaws. Files whose extension matches a supported format but whose body is broken, with no readable audio frame, still open as taggable files. MP4 files mix up the encoding-tool atom (©too) and the encoded-by atom (©enc), so "Software settings" and "Encoded by" show or write the wrong text. FLAC files report a Vorbis comment slot even when the comment block holds no fields. A file with no write permission bit at all is reported writable when running as root. Each should behave as the user expects.

Today openFile builds a FileRef with audio properties turned off and accepts the file as soon as TagLib calls it valid. TagLib picks the file type by extension and only parses headers, so a file with garbage after a plausible header is still accepted, and we then offer to tag something that is not really audio. The only place TagLib notices a broken body is when it reads the audio properties. So I ask for properties in the Fast style, which keeps the cost low, and I also require audioProperties() to be present with a sampleRate() above zero. A sample rate of zero is the clearest sign that no frame could be decoded. A duration check would be weaker, because very short but valid files could fail it.

For MP4, TagLib's property map calls ©too ENCODEDBY and has no key for ©enc. Our fields give ©too to SoftwareSettings and ©enc to EncodedBy, so going through properties() puts the tool string into the wrong field. On reading, I drop ENCODEDBY from the map before merging, then read both atoms directly into their fields and join multiple values with "; ". On writing, I remove ENCODEDBY and also ENCODING from the map handed to setProperties. Otherwise TagLib could write one of our fields into ©too as well and fight with the direct writes that come after. Then I set or remove each atom from fieldValue. An empty value removes the item so no empty atom is left behind. I keep setProperties for everything else and do not map every atom by hand; only these two differ.

For FLAC, hasXiphComment() is true whenever a comment block exists. Encoders almost always write one holding only a vendor string, so the file shows a Vorbis tag that is empty. I add the slot only when fieldListMap() is not empty. I still need to check whether writing to a FLAC file without that slot creates the comment through some other path, probably the default-tag code further down, so tagging such files keeps working.

In checkWritable, QFileInfo::isWritable() asks the system, and for the superuser it says yes even for mode 0444. The user marks a file that way on purpose, so I also treat it as read-only when none of the owner, group or other write bits is set. A file with only a group write bit stays as it is now: writable only if isWritable() agrees.

Edge cases I want to keep in mind: MP4 atoms holding several strings, where a joined value written back becomes one string, which is acceptable. Formats whose Fast properties might come back with a zero sample rate for valid but odd files. I should check that the supported formats, Opus included, report a real rate. And ID3v1-only MP3s must still open.

Tests should cover the following. A truncated or garbage-bodied file with a known extension returns trUnsupportedFile. MP4 round-trips SoftwareSettings to ©too and EncodedBy to ©enc with no cross-talk, and clearing a field removes its atom. A FLAC file with a vendor-only comment shows no Flac slot. A chmod 0444 file reports trReadOnly no matter who runs the test.